The sources do not follow one style. Function and constructor bodies open their brace on a separate line, some lines run far past a sensible width, and tables such as the `_Glimmet` slot order are packed into hand-aligned grids. The control's server file and the host, property-bag and runtime tests should all share one consistent style: opening braces on the same line as the declaration, long lines wrapped to a fixed narrower width, and empty bodies written as `{}`. Behaviour, registered strings and exported entry points must not change at all.

This file defines the `_Glimmet` interface tables, the `GlimmetControl` adapter over `kestrum::Glimmet`, the server description, and the four C-linkage exports. Each function and constructor with a multi-line body puts its opening brace on its own line. The one-line `initNew`, `load`, `save` and `context` overrides run well past the width used elsewhere. So do the type-library initializer, the constructor's initializer list, and the `registerServer` call inside `DllRegisterServer`. The `slotOrder` array is a four-column grid kept aligned by hand. The test sources have the same habits: detached braces on `onEvent`, `initTestCase`, `fullBag` and others, `{ }` for empty bodies, and long `QCOMPARE` and `writeProperty` calls. I want one mechanical style applied everywhere, so that later edits are not mixed up with whitespace noise.

The rules are simple. Opening braces attach to the declaration line. Lines wrap at a fixed column and continuation lines are indented. Constructor initializer lists break after the signature with a leading colon. Empty bodies become `{}`. Short overrides that no longer fit on one line become normal three-line bodies rather than staying as over-long one-liners.

I considered keeping the `slotOrder` grid and fencing it off from the formatter. I am not doing that. The grid only stays aligned while every name fits its column, and the next member added would force realignment by hand. Listing one `{name, kind}` entry per line makes the order easy to read top to bottom. Order is the only thing that matters in this table, because it is the interface's function table in slot order. The entries and their sequence must stay exactly as they are: 31 of them, ending with `ShowInfo` as a method. `keyArguments` wraps with its second element aligned under the first, and its contents stay unchanged.

The edge case is the long description string in the server description. Wrapping it means splitting the literal into adjacent pieces. The compiler joins adjacent literals, so the text must come out byte-for-byte the same, including the space before "Move" and the one after "Easy to". I will check the split point, because a lost or doubled space would silently change what gets registered. The same care applies to the wrapped `qputenv` and `createControl` calls in the host test: only whitespace may move. `Q_DECL_EXPORT`, the `extern "C"` block, and the try/catch status mapping in each export remain exactly as they are.

Several files change together: the host test, the property-bag round-trip test, and the runtime object/site test all need the same treatment. Probably every other source in the project should be reformatted in the same pass, so that no file is left in the old style. It still needs a look whether the project keeps a shared formatter configuration and whether CI should enforce it. Without that, the style will drift again.

Because nothing here should change behaviour, the existing suites are the check. The registration test compares `productName`, `fileVersion` and the library path, and the round-trip test compares every property kind. Both should pass unchanged against the reformatted build. The most useful extra assertion would pin the registered description text so the split literal cannot drift. A formatting check run in CI would keep the style from coming apart afterwards.